Each benchmark program keeps its own copy of the "best of N rounds" timing loop. One copy runs 15 rounds, another 50, one reads a file-level constant for its count, and the converter benchmark has a microsecond variant that takes a round index. The copies are drifting apart. I want every benchmark to time work the same way, with the round count visible where each measurement is taken.

The recovery-file benchmark defines its own bestMilliseconds in an anonymous namespace. It runs a std::function<void()> 15 times under steady_clock and keeps the minimum in milliseconds. The display benchmark repeats that loop with 50 rounds. The DXF benchmark does the same with a file-level `rounds` set to 15. The converter benchmark has bestMicroseconds, which takes a function of the round index and an explicit count. I'm collecting these into one bestMilliseconds in a shared timing.h. It takes the round count first and a callable that receives the round index. The index parameter covers the converter's case, where each round uses a fresh converter. The other callers just take an ignored int.

In this file, encode, write, restore and limit each pass 15 explicitly, so their round counts stay the same. I'm leaving the helper's minimum logic as it is rather than reworking it. The converter benchmark multiplies by 1000 to keep reporting microseconds, instead of keeping a second unit variant. The DXF benchmark passes 7 where it used 15, so its round count changes. The display benchmark keeps 50. The anonymous namespace here is left empty; removing it is optional. The chrono, algorithm and functional includes are probably still needed by the shared header, but that needs a look. The build has to find timing.h from every benchmark. A test should pin down that the helper calls the callable exactly the requested number of times, passes indices 0 through N−1 in order, and returns the smallest elapsed time in milliseconds.